When two windows batch-convert the same folder, one can list the folder while the other is turning an MP3 into a WAV. The second window then treats that temporary WAV as a recording of its own and converts it. The same audio gets processed twice, and the folder gets a spurious transcript. A batch should recognise a WAV that another window is making from an MP3 in that folder and report it as "already being converted in another window", as it already does for the MP3 itself. A user's own older WAV of the same name must still be converted normally.

Today `converteUma` takes the recording's lock first, so two windows never both convert the same file. If the lock is in use, it says "Este arquivo já está sendo convertido em outra janela." and returns `Fim::EmOutraJanela`. That covers the MP3, but not the WAV another window derives from it. That WAV is a different path with no lock held on it yet. To a batch that listed it, it looks like an ordinary recording, so the batch converts it.

There are two windows of time to cover. After the other window has recorded the WAV as made from an MP3, the record is authoritative. So, in batch mode only, I ask `origens::ehWavDeMp3` right after taking the lock, alongside `trava.emUso`. That query checks that the stored MP3 is in the same folder and still exists. It accepts a WAV that is already gone, and otherwise requires the stored size and mtime to match. A user's WAV of the same name that differs is therefore not swallowed. Single-file conversion keeps its current behaviour because the check sits behind `emLote`.

Before the other window records the WAV, the database knows nothing. Here the batch itself has evidence: it just met the MP3 and got `EmOutraJanela` for it. So in `converte` I remember every such item that ends in ".mp3". The ending is compared case-insensitively, since "Aula.MP3" is as much an MP3 as "aula.mp3". Before converting a later item, I skip it if it ends in ".wav" and equals the MP3's name with ".wav" swapped in, or one of the numbered next-free variants `comum::nomeNumerado` produces (n from 0 to 99). That series is where the other window could have written it. Cutting the MP3's name by four characters is only valid because the MP3 is recorded only after the ".mp3" check.

Name matching alone would misfire on a user's own WAV that happens to share that name. So I also require the WAV's ctime to be no older than when this batch began, taken from `std::time` minus two seconds to absorb clock granularity. If `lstat` fails, the file has probably vanished along with the other window's work, and I still treat it as that window's. Skipped WAVs count toward `emOutraJanela` and print the same message, so the summary stays consistent. One limit: this in-batch tracking only helps when the MP3 comes before its WAV in the list. A WAV reached first falls back to the database check. I call `nomeNumerado` with a bounded scan instead of guessing the exact name, and the bound of 100 matches how far that series is likely to go. The series behaviour is worth confirming in `comum/arquivos.h`, which I need to include, along with `<ctime>`.

Tests should cover several cases. A batch where the MP3 is locked by another window and its fresh WAV is listed after it should skip both and count both in `emOutraJanela`. Numbered WAV names should be caught the same way. An old user WAV with the matching name must still convert. A WAV the database records as made from an MP3 in the folder should be skipped in batch mode but not outside it. A recorded WAV whose size or mtime changed since recording should convert as a recording. Uppercase extensions should behave like lowercase ones.